The simulated kernel's mount table and armed failures live in the main state file, so every mount or unmount rewrites the whole state. Other processes also cannot append to the mount table on their own. The mount table should move into its own file, with its own read and update path, and armed failures should be kept apart in the same way. The tests that inspect or change mounts also need to keep working. That covers marking a mount busy, checking that the table is empty, and walking the file-system ids.

Today this test reaches into the shared State. It marks the first mount busy through Update, writing s.mounts[0].busy = true, and it checks the end result with Read().mounts. The store is gaining a separate mount table with its own ReadMounts and UpdateMounts entry points, and State probably no longer carries a mounts vector at all. Both uses break, and each needs a replacement that goes through the mount table.

For reading, the fixture's SimEnv gets a Mounts() helper that returns the list in mount order, and I use that wherever the test read Read().mounts. That covers the empty check at the end and the loop over negative fsids. Setting busy is harder. The table is keyed by file-system id, not by position, so I first take the current list and assert it is non-empty so that indexing the first entry is sound. Then I call store().UpdateMounts with a callback that runs SetBusy on that entry's fsid0/fsid1, and I assert the result is ok. I could have added an index-based mutator to the table just for this, but that would tie the tests to the storage order, so I stay with the id.

The same rewrite is needed in the host kernel tests, where every mount is marked busy at once, and in the host tests, where Mounts() is defined and failures are cleared. The test's expectations themselves stay the same. Unmounting the root gives EINVAL, a busy mount gives EBUSY unless the unmount is forced, the second by-fsid unmount gives ENOENT, and the table ends up empty.